When the host closes a plug-in, the plug-in waits for the modem's verdict on a PDU it already sent. Today the host just deletes it and lets time stand still, so the verdict never arrives in time. Closing should behave like a real host: time and the line keep running until the plug-in is gone.

Right now DestroyPlugin calls module_.Delete(plugin_) on the host thread. While that call waits, nothing advances the clock and nothing relays the modem's reply. On top of that, PacedClock::Advance uses the simulated speed unless realTime_ is set, and its pacing loop stops early once StopSignal() is nonzero. A close is often triggered by exactly that stop, so even a pumped clock would rush or skip the wait. I'll give PacedClock a closing mode through SetClosing and a closing_ member. In that mode the rate is forced to 1, and a stop request no longer breaks the pacing, so the modem's last reply arrives in its own time. The plug-in bounds that wait itself.

On the host side, the delete goes on a worker thread. The host thread keeps calling AdvanceTime(kBusyCycleMs) until an atomic flag says the delete is done, then it joins the thread and clears closing. The non-road path keeps deleting directly. A test should check two things: a plug-in that waits for a reply during destruction receives it at real speed, and a pending stop signal does not cut that wait short.